Start-up is slower than it needs to be. When the first window is shown, the host builds the requested cursor right away, and that takes real time: theme files are read from disk and the wait cursor's many frames go to the server. All of this happens before the window has painted. The first window should appear and paint without waiting on the cursor. The cursor shape should be applied only once the pointer actually reaches one of our windows.

Today ShowSdlWindow calls ShowPendingSdlCursor for any show other than Hide. The first visible window therefore makes and applies the remembered cursor before anything is drawn, and the cost of that cursor lands on the path to the first paint. The shape only matters once the pointer is over one of our windows. So I want to move the trigger to events that mean exactly that. These are SDL_WINDOWEVENT_ENTER, handled in TranslateWindowEvent, and SDL_MOUSEMOTION, handled in TranslateEvent. Motion covers the case where the pointer is already inside a window when it opens and no enter event arrives. ENTER still returns false, so it produces no HostEvent. I remove the call from ShowSdlWindow. I also rename the flag in the cursor code so its name says what it now tracks.

ShowPendingSdlCursor returns early once the flag is set, so calling it on every motion event costs one branch. A test should check two things. First, SetSdlCursor only remembers the shape until an enter or motion event. Second, once either event arrives, the pending shape is applied exactly once.